The amount in words under an invoice total sometimes disagrees with the figure printed above it. When a total's thousandths are 5, or the stored value sits just below a half (2.675, 5020.945, their storno negatives), the figure shows one hundredth more than the "azaz … /100 Ft" line. Both must give the same forints, hundredths and sign, because a printed invoice cannot contradict itself.

Right now amountLine works out its own cents: it scales the absolute total by 100, applies ui::roundHalfEven, then splits the result into whole forints and hundredths. The printed figure goes through report::formatNumber with a two-decimal mask, and that rounds differently. Half-even sends 502094.5 to 94 while the figure reads .95, and 2.675 is stored a little below the half, so the scaled value drops to 267 while the figure shows 2.68. Changing the rounding mode is not enough, because the binary value still lands on the wrong side. The only dependable source is the figure itself. So I'll add printedAmount in invoicerules: it formats the total with "0.00", reads back the sign, the whole part and the two digits, and amountLine builds its words from those. A carry such as 99999.995 becoming 100 000.00 then comes out right without extra work. Taking the sign from the text also means -0.004, which prints as 0.00, no longer counts as negative.

wholeNumber should go through formatNumber with an empty mask too. valueText now sends every double through formatNumber, so an empty mask probably has to behave like the old 15-digit 'g' output. That still needs a look. The tests should pin down the parts for the tricky totals, the words for them, and that each one matches the figure formatted with the invoice mask.